Every place in the model views that reads a vector from the engine repeats the same three steps by hand: call the out-vector getter, read the vector back from the shell, then check engine messages. The pattern shows up in the bounds, bones, projection marker, shapes and bone-animation code, sometimes wrapped in small local lambdas. That repetition is noisy, and it makes it easy to forget the message check at some new call site. I want these reads collapsed so that each one is a single expression with the check always applied. I also want the render functions to read top-down, with their layer tables placed where they are used. Behaviour must not change.

Right now, each read of a vector from the engine is three statements. DrawBounds calls Model_GetBoundingBoxMinimum_OutV3, then ReadV3, then Check, and does the same again for the maximum. DrawProjectionMarker does it three times for the plane instance's position and its X and Y axes. DrawBones has two local lambdas, objectPos and axis, that wrap the same steps. RenderShapes has its own vector lambda, and AnimateBoneFrame repeats the sequence for Y and Z axes, user data, bone frame position and parent-space position. The getters differ only in their arity: some take a record (a model or an instance), and others take a record plus an item index (a bone or a shape).

The repetition exists because the engine hands results back through an out-parameter slot that ReadV3 then pulls from the shell. Nothing ties the read and the check to the call. I'll add two overloads on ModelViews, next to ReadV3 and Check. Each one takes a pointer to a QUELMFacade member function, void(int) or void(int, int), plus its arguments. It invokes the getter on m_Shell.Engine(), reads the vector, checks, and returns the vector. I'm choosing overloads on the member-pointer type over a variadic template because only these two shapes exist, the signatures stay explicit, and overload resolution picks the right one from the pointer type. I considered keeping the local lambdas, but each file would keep its own copy of the sequence, so I'll reduce them to one-line forwards to GetV3. The axis lambda in DrawBones already takes a member pointer, so it passes straight through.

The order of operations has to stay exactly call, read, check, because ReadV3 reads whatever the last getter left behind. The helper keeps that order and returns by value, so any scaling still happens after the check. For example, the projection marker's axes are still halved by the caller after the read. DrawProjectionMarker no longer needs its local engine reference once its reads go through the helper, so I'll drop that reference. The other functions still call engine setters or other getters directly, so their engine references stay.

Separately, I'll move the static constexpr kLayers tables in RenderOrthoView, Render3DView and RenderUVView so they sit just before RunLayers, after the pass is set up. A static constexpr array has no runtime ordering effect, so this is purely for readability: the setup now reads top-down and the table sits next to its single use. In Render3DView, the cursor updates and the pass construction still run before RunLayers in the same order.

Every call site has to move to the helper together, because the point is that no hand-rolled sequence remains. I'll need to look through the rest of the model-views code for any other call followed by ReadV3 and Check that I haven't covered. I'll also check that every getter I pass really matches one of the two signatures. For example, BoneFrame_GetPosition_OutV3 takes a frame plus a parent index, which fits the two-argument form.

There is no intended behaviour change, so a test should pin down equality. For a model with bones, shapes, an AABB or sphere culling bound, and a planar projection, the ortho, UV and 3D views should render the same as before. The bone-frame animation should produce the same frame positions and axes. It's also worth confirming that an engine message raised by a getter is still surfaced right after that read.